The 24-bit row layout, meaning three bytes per pixel with each row padded to a multiple of four bytes, is computed separately in three places: the JPEG decoder, the transitions and the brightness capture code. Each has its own stride helper and constants. Decoded pictures, transitions and captures should all share one definition of this layout so they cannot drift apart.

The row writer here builds its stride from DibStride24 in this file. That helper uses a local RowAlignment of 4 and returns 0 for a non-positive width. The transition code has its own RowStride on int32_t with its own BytesPerPixel and RowAlignment. The capture code has CaptureStride. I am moving the layout into a common pixel layout header, which supplies BytesPerPixel24, RowStride and PixelBufferBytes. This file then drops its helper and its constant, and the constructor casts RowStride(width) to size_t. The row header includes the common one in place of declaring BytesPerPixel24 and DibStride24.

RowStride returns int32_t, so the shared version has to keep DibStride24's behaviour of returning 0 for zero or negative widths, and it must not overflow for large widths. The test should keep the old cases and add wide ones such as 21845→65536 and 21846→65540. It should also check that PixelBufferBytes multiplies by the height and returns 0 for a height of zero or below. The decoder tests, the fuzz check and the memory sink move to RowStride or PixelBufferBytes.